The test file checks statement rows in two places, and each builds its expected rows differently. One test uses a local lambda to make the fourteen-cell rows, the last cell spanning two columns. The other builds them with hand-written loops, swaps an empty first cell for a time, and then rewrites the tag on the last cell. The two disagree in form, the second is hard to read, and a change to the row layout would have to be made twice. I want one clear way to state an expected data row, shared by both tests, with the checks themselves unchanged.

The export test builds a `cells` lambda inside its slot. It takes up to fourteen texts and makes "td 1: …" entries, except the last, which becomes "td 2: …". It uses `texts.value(i)`, so missing entries become empty cells, and `cells({})` gives a blank row of the full width. The later test, the one that checks client name, account number and broker, builds `closedRow` and `openRow` by hand. It loops over C strings. Inside the loop it has a conditional: if the text is empty and the row is still empty, it uses the formatted time `t` instead. After the loop it calls `last().replace("td 1", "td 2")`. Both tests encode the same layout, fourteen cells with a two-column last cell, in two different ways.

Both tests describe a statement data row as `rowsFromXml` reads it, so one free function next to `rowsFromDom` and `statementBytes` fits best. I'll lift the lambda body into a file-level `dataCells(const QStringList &)` with a short comment on its shape. I choose the lambda's form over the loop form because it states the span rule directly. The loop form fixes the span only after the fact, with a string replace that would also hit any "td 1" text in that cell. The loop form also hides the time cell behind a condition.

For the second test, I'll pass `t` as the first element of the list and drop the empty-then-replace trick. I need to check that the results match exactly. In both old loops only the first entry is empty while the row is empty, so only that entry becomes `t`. Every later empty string stays empty, and the new lists keep those blanks in the same places. Each list has fourteen entries, so `dataCells` marks the same final cell as spanning two. The closed row ends with "-75.30" and the open row with "-20.50", both now tagged "td 2" by the helper, not by a replace. The `withHistory` branch and `openAt` stay as they are.

In the first test the three comparisons switch to `dataCells`, including the empty row at index 7, which still yields fourteen empty cells with the last one spanning two. The row-count check, the "Open Positions" header check and the empty-list check at index 11 do not change. `QStringList` built from string literals and a `QString` in a braced list should compile as an initializer list. `t` is a `QString`, so mixing it with literals is fine. Nothing outside this file uses the lambda or the local rows, so nothing else has to change here. The window code that now asks `!isHidden()` instead of `isVisible()` is a separate fix and does not affect these helpers.

The tests should pin down exactly what they did before: the same cell text and the same two-column span on the last cell for the position and trade rows in the export test, and the same closed and open rows with the time in the first cell in the header test. After the rewrite both tests should still pass with no change in what they assert. Only the way the expected rows are written changes.